Each genre spec fills its print-control code list with a hand-written loop that appends each single-character code one at a time. This is repetitive and noisy, and it makes the sequence of codes hard to compare with the field list. Every genre should instead state its codes as one compact, readable sequence, with the resulting list unchanged.

In makeSpec for the qualification genre, spec.tables.ctrlCodes is built by looping over a brace list of C strings and appending each one via QString::fromLatin1. Many other genres use the same loop, and in the longer ones the list wraps across lines. The neighbouring fields already use small helpers: HrbFieldNames wraps ctrlFields and HrbPrintCtrlRows wraps printCtrlRows. So the consistent fix is a matching HrbCtrlCodes helper that takes one pipe-separated string such as "4|2|4|6|1|6|1|1|4|6|2|5" and returns the list. I prefer that to an initializer list of QStrings because the codes then read as a single compact sequence.

The helper must split on '|' and keep each token as it is, with no trimming or reordering, so the resulting list matches what the loop built. The other genres (account, loan, life, individual, and the rest) get the same one-line replacement. A test should check that the helper produces the same count, order and values the old loop produced for a few genres. The longest code sequence is probably the most useful case to pin down.